The prefixes that go at the front of PDF resource names for fonts, graphics states and images are written out as separate string literals in more than one source file. This makes them easy to get out of step with each other. They should be defined in one shared place and used from there. The names the document produces must stay exactly as they are today.

At present TPDFDocument::AddStandardFont passes a literal prefix straight to NewResourceName, and so does SetTransparency when it builds a new ExtGState. The image code builds its names in NewImageResourceName in another file. It adds its own literal prefix to the front of the first eight hex characters of an MD5 digest. All three literals start with the same unclear stem and differ only in the end part. That means the prefix scheme is repeated by hand in several places. I want one shared header that holds a named constant for each kind of resource. Each caller then takes the prefix from there instead of repeating the text. I keep NewResourceName and the image helper as they are. A single prefix-building function would also tie the hashing step for images to the counter-based naming, and these are separate ideas.

The one edge case is type. The image path adds the prefix to a std::string, so the constant has to work with operator+ the way a const char* literal does now. Other callers of NewResourceName may still use literals, and those still need a look. A test should check that the font, ExtGState and image resource names begin with exactly the same strings as before, so existing output stays byte-identical.